Settling the stepped clock waits for the whole worker pool to go idle. A task blocked in a name lookup that may never be answered, such as a synchronous URL request, can stall settling for seconds. Settling should still finish all other queued work, but it should not wait on such a lookup.

Today the pool tracks threads_, idle_ and starting_, and idleLocked() is true only when tasks_ is empty, every thread is idle and none is starting. settle() polls isIdle() and blocks in waitUntilIdle(), so a worker sitting in a lookup keeps it waiting until the patience runs out. I do not want to loosen idle itself, because other callers probably depend on its meaning. Instead I am adding a separate quiet state. It counts outsideWaits_ alongside idle threads, and tasks mark the stretch of the wait with beginOutsideWait and endOutsideWait.

The marks only count on worker threads, checked through a thread_local, so a call from anywhere else leaves the count alone. beginOutsideWait must notify becameIdle_ when the pool becomes quiet. Because idle implies quiet, work() can notify on quietLocked() only. afterForkInChild resets the counter. sendSynchronousRequest toggles the mark from a lookup observer and must drop it on exit. The test should pin down that settle succeeds and that work queued beside the waiting task still runs. It should also check that the pool is not idle during the wait and becomes idle once the wait ends.